The file encryption, file hashing and key/IV-from-file calls return status codes as bare 32-bit numbers, and their text-parsing paths return a plain -1. None of these codes has a public name, so callers must copy hex values into their own code to tell a missing file from an unknown cipher id or a wrong key/IV length. The file calls should return named status codes from the public header, so callers can compare results by name. Every call must still return the same numeric value it returns today for each failure.

Today this file keeps its own private list of codes in the anonymous namespace: kErrFile, kErrEncFileId, kErrDecFileId, kErrDecFileSize, kErrDecFileOut, the two Base64 key/IV length codes, the two portion-id codes, kErrHashFileId and kRejected = -1. A small helper, code(), turns each uint32_t into an int at the return. CSP_FileBlockEncryptUpdate also returns two raw literals, 0xf0222037 and 0xf0227001, for a null or invalid input and a failed allocation. A caller can only match these results by repeating the hex values, and the same codes are probably repeated in the other source files too.

The public header now gets a block of status codes, each written as an int cast of the 32-bit value. That makes this file's private table redundant. Worse, keeping it would leave two places that define the same number, and they could drift apart. So I will remove the local constants and the code() helper and return the header names directly. That means CSP_ERR_FILE for stat, open, read, write and commit failures. It means CSP_ERR_FILE_ENC_ALG or CSP_ERR_FILE_DEC_ALG for an unknown cipher. It means CSP_ERR_FILE_DEC_SIZE, CSP_ERR_FILE_DEC_OUTPUT, the two KEYIV_LEN codes, the portion and hash-file id codes, and CSP_ERR_ENCRYPT_EMPTY and CSP_ERR_ENCRYPT_NOMEM in place of the two literals. Because the header macros are already int, decode_keyiv should take its length-error code as int, not uint32_t.

I could instead keep the local names and point them at the header macros. That keeps a second vocabulary alive for no gain, and readers would still have to look up two sets of names. Using the header names at every return site is more verbose, but each return now says what a caller will compare against.

The code that needs the most care is the old kRejected. CSP_GetAlgoNIDFromEncFile and CSP_GetKEYIVFromEncFile return it for a wrong label, a missing or too-long token, a bad number, or a failed allocation. They also pass it as the fallback to csp::guard. I plan to use CSP_ERR_TEXT throughout. I still need to check in the header that CSP_ERR_TEXT keeps the value these calls return now. Otherwise an existing caller that tests for -1 breaks without warning. The same check applies to every mapping. For example, CSP_ERR_FILE_DEC_SIZE must equal 0xf003b05c and CSP_ERR_HASH_FILE_ALG must equal 0xf1d4a052. A typo in one header value would change behaviour and still compile cleanly.

Some things stay as they are. The decrypt path still compares against the literal 0xf0225034 when it tolerates a short-update result. That code comes from the cipher layer rather than this module's own statuses, so I will leave it alone here. Codes passed straight through from SCRT_EncryptInit, the update and final calls are also forwarded unchanged. The sibling sources that hold their own private tables will need the same conversion so that all calls share the header names. The Base64/PEM module and the cipher/hash module are two of them.

Tests should check numeric values, not just names. The cases are:
- An unknown cipher id to each file call returns the matching ALG code.
- A nonexistent input path returns CSP_ERR_FILE.
- A ciphertext whose size is not a multiple of the block size returns CSP_ERR_FILE_DEC_SIZE.
- A Base64 key/IV of the wrong length returns the ENC or DEC KEYIV_LEN code.
- A file whose first word is not the NID label returns CSP_ERR_TEXT, and so does a key/IV token over 179 characters.
- An unknown digest id to CSP_HashFile returns CSP_ERR_HASH_FILE_ALG.

Each expected value should also be compared against the old hex constant, to show that the numbers callers already store have not moved.